Saving a room's settings to a file always marks every part as read. If the last read lost a reply, such as projector 2's, the file passes off codes left over from another room as this room's. Loading such a file then treats those codes as chosen, so a Set overwrites that slot without asking. A saved file should claim only what was really read or chosen, and loading it should keep that distinction.

Right now OnSave fills snapshot.read.received with true for every part, on the assumption that the window's controls hold a whole value. That is false after a partial read. The projector code fields can still hold another controller's codes, and the file marks them as read. On load, LoadSettings sets m_bCodeKnown to true for both projectors no matter what, so the window believes the installer chose them. I don't want to trust the controls. The window knows better: it has the last read's received flags and the per-projector m_bCodeKnown. So I'll have it report which parts it really knows. The projector entries come from m_bCodeKnown, which also covers codes picked from the library, and the rest come from the last read, or all false when there was none.

LoadSettings then takes the file's received array and sets m_bCodeKnown from the projector flags. Its default stays all-true so other callers behave as before. A test should read room A in full, read room B with the projector-2 reply dropped, and save. It then checks that the file marks projector 1 and network as received and projector 2 as not. After reloading the file, Set should ask one question naming 投影机2 and send nothing when the answer is no.